A file that -e does not select is still held by copying every byte into memory, and sometimes the spill file, even though it is most often dropped unread. When the input can be read again, those bytes should stay there, so unselected files cost no copy and little memory.

Today `held_store::append` stops copying only once some bytes are already counted in `in_input_` and the store is `contiguous_`. Until then every byte goes into the memory block. An unselected unit, which is held whole and usually discarded, therefore fills memory first. I want a call, made when the unit is held as unselected, that sets a flag if `input_` exists. Whatever memory holds at that point is the input's own bytes from `first_at_`, so I hand it back with `make_room()`. From then on, `append` counts new bytes as left in the input straight away. I only do this while `used_ == 0`. If memory still holds bytes, for instance because `make_room()` failed, leaving later bytes in the input would put them out of order, so those bytes are copied as before. `clear()` resets the flag.

The unit may still be selected later and its file made late. In that case `drain_input` reads everything back, and I cap each read at a read block's size so a large memory block is not touched all at once. Tests should check three things. An unselected unit from a re-readable file is dropped correctly. One selected late is written byte for byte. Input that cannot be read again still copies into memory.